Importing goods from a dBase file silently replaces the whole goods table. The result message gives only the new row count. Users should be told up front how many goods will be lost and how many come in, and asked to confirm. A file that cannot be read should be reported instead of that question. The report after the import should also name both counts, since command-line runs ask nobody.

Today the GoodsDbf branch of importTableFile calls importGoodsDbf and reports only goods.count() afterwards. The number of rows that were replaced is gone by then. In the window, importFile goes straight into the import. I want a confirmation there that states the current goods count and the file's count. Counting the file by importing it is not an option. So I need a read-only count that checks the file exactly as the import does: countGoodsDbf runs goodsFromDbf over DbfTable::read and changes nothing. I expose it through goodsInDbfFile next to importTableFile, so the shell does not reach into the dBase code directly.

In the import itself I capture goods.count() before importGoodsDbf and put both numbers into the success text, because the command line asks no question. On the window side, the count runs under guarded, after rereadIfChangedElsewhere. That way a broken file shows its error instead of the prompt, and the "before" number is current. A test should pin the before and after counts in the message.